In the drawing and text open dialogs, the preview beside the file list does not follow a file name typed into the name box. Typing "B" or "B.KVS" selects B in the list, but the preview keeps showing whatever it showed before. Arrow keys and clicks in the list do update the preview. Users type names to find files quickly, so the preview should follow the file the dialog has chosen no matter how it was chosen. This applies to both the drawing preview and the text memo. It needs a test that drives the real dialogs with keystrokes.

Both dialogs, TCADOpenDialog and TKvOpenDialog, refresh their preview from QFileDialog::currentChanged through DoSelectionChange. That signal follows the list's current index. A click or an arrow key moves the current index, so the preview updates. Typing into the name box (the fileNameEdit line edit) makes Qt's dialog select the matching row, but it does not seem to move the current index. The selection and the current item then disagree, currentChanged never fires, and the preview goes stale.

One option is to listen to the name box's text and work out the file myself. That would duplicate Qt's matching rules, such as prefix completion and default suffixes. I would rather let the list's selection model settle the question. The fix belongs in the shared code, and I plan to add one helper to CADDialog used by both dialog constructors. It finds the listView's selection model and, whenever exactly one row is selected and that row is not the current index, sets the current index to it with NoUpdate so the selection itself is left alone. Moving the current index then triggers currentChanged, and the existing preview path runs unchanged. The one-row condition leaves multi-selection and empty selection untouched, and the equality check avoids loops when a click has already made the row current.

The helper still needs a few checks. The dialogs must be non-native for the child widgets to exist, and both constructors already set DontUseNativeDialog before the point where I would call the helper. In the details view the tree view probably shares the list's model and selection model, but that still needs a look. My test therefore locates whichever view is visible, treeView first and listView as a fallback.

The test should create two files per extension in a fresh folder: A.KVS and B.KVS with one and two records, and A.TXT and B.TXT holding "alpha" and "beta". It should set the directory, name filter and default suffix, show the dialog, and wait until the background directory load has sorted B into row 1. Then it should type "B" in the name box and expect B's preview, press Up in the list and expect A's, and finally select all, type "B.KVS" or "B.TXT" and expect B again. Previews are read asynchronously (the drawing side uses a QFutureWatcher), so every check should use QTest::qWaitFor with a timeout rather than an immediate assertion. The failure message should include the current preview text.

The test must cover the drawing dialog and the text dialog, since both use the same helper. It needs QLineEdit and QAbstractItemView includes. Running both dialogs through a single loop of descriptors keeps the test compact.